Widget drawings are always rendered at the one scale set in the host's options, whatever monitor the widget's window is on. On a monitor with a different scale the image comes out blurry or the wrong size. Each widget should be drawn at its own monitor's scale, and redrawn when that scale changes, unless the user has fixed the scale.

Today `Host::draw` puts `options_.scale` into every drawing request, so every widget shares one scale. Only a scheme change triggers a redraw of everything. The desktop widget window now reports its monitor's scale once it is shown, and again whenever it moves to a monitor with another scale. The host needs somewhere to take that in. I'll keep a per-widget `scales_` map and fall back to `options_.scale` for widgets without an entry, rather than changing the global option, because two windows can sit on monitors with different scales.

`setWidgetScale` ignores the report when the scale was pinned with `keepScale`, when the value isn't positive, or when it equals the current scale. Otherwise it stores the scale and redraws the widget straight away, but only if that widget is currently showing. When a placement goes away, its entry has to be removed along with the other per-widget state. Tests should check that a new scale reaches the drawing request, that a repeated or non-positive scale causes no redraw, and that `keepScale` stops the scale from changing.